The bitmap dialog base decides where to draw its background inside the erase handler, mixed in with GDI calls. There is no way to check the tile, centre or stretch layout without a live window. The converter and option dialogs each repeat the same steps to load bitmap button faces and to move themselves onto the primary screen. Resource lookups use bare type numbers such as 2 and 9. I want the background layout to be computable and testable on its own, the repeated dialog steps shared in the base, and resource types named, with painting and placement unchanged.

Right now `OnEraseBkgnd` reads the client size and the bitmap's `m_nBkWidth`/`m_nBkHeight` and switches on `m_nDrawMode`. `DRAW_ORIGIN` and `DRAW_FIT` make one `BitBlt` at 0,0. `DRAW_TILE` loops over rows and columns, stepping by the bitmap size. The loop guards `nBkHeight > 0` and `nBkWidth > 0` stop it running forever on an empty bitmap. `DRAW_CENTER` offsets by half the size difference. `DRAW_STRETCH` makes a `StretchBlt` from the full bitmap. Any other mode draws nothing. Each branch calls the DC directly, so the only way to check the geometry is to paint a real window and look at it.

My plan is to turn the switch into a pure planning step. A function takes the mode, the client size and the bitmap size, and returns a list of blits. Each blit has a destination rectangle, a stretch flag and a source size. The handler then just walks that list and issues `BitBlt` or `StretchBlt`. I could keep the switch and test through a fake device context, but `CDC` is awkward to stand in for. A plain list of rectangles is easy to compare in a test. The mode constants move with the planner into a small base that `CBitmapDialog` also inherits from. That way, existing uses of `CBitmapDialog::DRAW_TILE` and the like probably still resolve, though I should check the callers. The comment on `m_nDrawMode` should point to the new home of the constants.

The planner has to keep every current quirk. `DRAW_FIT` must paint exactly as `DRAW_ORIGIN` does. Tiling must yield no blits when either bitmap dimension is zero, and it must stop at the first offset not less than the client size. The unscaled blits today use the full client width and height as their extent, not the bitmap's, and the plan should keep that. Centring a bitmap larger than the client gives negative offsets, and those should stay negative. Stretch must carry the bitmap size as its source. An unknown mode must give an empty plan.

Two helpers go into the base as well. The first loads the four button faces and sizes the button to its up face. It replaces the paired `LoadBitmaps`/`SizeToContent` calls in the converter and option dialogs. The second reads the primary screen size, asks a caller-supplied function for the corner, and moves the window at its current size with a repaint. A callback fits because the two dialogs place themselves differently. One passes its stored `m_nPosX`/`m_nPosY` to `PlaceMainWindow`. The other computes an owner-relative origin for `PlaceOptionDialog`. A lambda lets each keep its own inputs while the screen metrics and `MoveWindow` live in one place. While I'm in the code, `MAKEINTRESOURCEA(2)` becomes `AFX_RT_BITMAP` and the accelerator lookup's `9` becomes `AFX_RT_ACCELERATOR`.

Tests for the planner should pin down several cases. Origin and fit each give one unstretched blit at 0,0 of client size. Tile gives the expected count and offsets for a client that is not a whole multiple of the bitmap, and gives nothing for a zero-size bitmap. Centre gives negative offsets when the bitmap is larger than the client. Stretch gives one stretched blit with the bitmap size as source. An unknown mode gives an empty plan. The placement functions can also be checked through the callback, for the width, height and screen size they receive.